There is no way today to test what a parallel batch does when a worker compiler is killed outright, for example by the out-of-memory killer. The fault-injection hook can only trigger a SIGSEGV, and the guard catches that and prints the fault line itself. We need an injection mode that ends the process with no handler running. Then a test can check that the batch reports the file, the fault line and the failure summary on the dead child's behalf.

InjectFaultFor reads ORVELC_FAULT_INJECT. When the source path ends with that value, it raises SIGSEGV, which the fault guard handles and turns into a one-line report. A process killed by the OOM killer never gets that chance, so the batch driver has to speak for it. Nothing today exercises that path. I'll let a leading '!' on the pattern mean "kill me uncatchably". I strip the '!', do the same suffix match, then kill(getpid(), SIGKILL). SIGKILL can't be caught, so it behaves like the real thing. I guard it with `#ifndef _WIN32`, and on Windows it falls through to SIGSEGV. Putting the marker in the existing variable is simpler than adding a second one. Reworking the match into an early return keeps both paths short.

The header comment needs a note about "!NAME". The workflow test should set "!crash.oc" and run a -j 2 batch over good.oc and crash.oc. It should expect status 3 and output containing "crash.oc", the fault line and "1 compiled, 1 failed". Afterwards it restores the plain pattern for the later checks. Whether the batch driver already reports killed children this way still needs a look.